The relay benchmarks run against a mosquitto that the bench configures itself with anonymous access. That is not the broker setup a real install uses. The figures should come from a broker running the shipped configuration, with access rules and a password login for each node, so the measured throughput and presence timings reflect a real deployment.

Today the flood and presence benchmarks in this file call StartBroker with only a folder and a port. The helper writes a minimal mosquitto.conf with allow_anonymous true, and the relays connect without credentials. StartBroker now builds its configuration from the shipped packaging files. Each relay needs a broker user, and StartRelay passes it a password derived from the node name. So StartBroker needs the list of node names up front in order to add those users before mosquitto starts.

For Flood, the nodes are fixed as Win_A and Win_B, so I pass those two names directly. Presence creates count nodes named Win_1000 onward. Rather than compute the names twice, I build the names vector once and use it both for the broker users and for the Node construction, so the two cannot drift apart. The other bench's Measure gets the same two-name call. Any other caller of StartBroker probably needs a look too. A test should confirm that every relay logs in and that presence and flood still complete with the access rules in force.